Transaction-related menu commands in the main window, such as refunds and transaction lists, fall through to the "not available yet" notice. When no importer has been installed, importing a transaction file through the main-window command arguments does nothing either. Both should work, and the to-do panel should refresh afterwards.

Today MainWindow::RunCommand passes an unhandled id to setup_->Run and then to RunReportCommand. If neither claims it, the id ends at NotAvailableYet. The refund and transaction-list windows now exist, so their commands need a dispatcher in the same chain, before the fallback. That dispatcher needs the data folder, the acting staff member, the prompter and a parent widget. It also needs a callback so the main window can call RefreshTodo(false) after work that changes stored sales. A callback keeps the sales code from knowing about MainWindow.

In HandleCommands, run_import is left empty unless importer_ is set, so RunMainWindowCommands gets nothing to call in the common case. I'll always build the lambda. It uses importer_ when one is installed and otherwise calls ImportTransactionFile with the folder, actor_ and prompter_. Either way it refreshes the to-do panel afterwards. Tests should check that a refund command opens its window rather than the "not available" path. They should also check that an import works without an injected importer and refreshes the to-do panel.